"Print Help" ignores the page range chosen in the print dialog. If someone picks "Pages from 2 to 3", every page of the help still comes out. Only the chosen pages should print, each looking exactly as it does in the full print: the same text, the same "page N" number and footer, and the same fonts, with no blank sheets before or between them. If the range starts after the help's last page, nothing should print and the user should be told how many pages the help has, rather than getting a blank sheet.

Today printHelp sets the printer to 72 dpi and begins a QPainter on it. It shows the help window and takes a StyledTextPrinter from its EditField1. It then loops: it draws each block with DrawBlock, draws the footer, switches the font back to Courier, increments the page number and calls newPage. The last page's footer is drawn after the loop. Nothing reads the printer's print range. Qt's dialog records a PageRange choice but leaves honouring it to the program, so the code prints everything. I read the chosen pages through printRange and pageRanges, and treat an empty set as meaning all pages.

For the pages that are left out, I can't simply start laying out from page N. Each page's content, number and font state depend on every page before it. So I lay out every block as before but only draw the chosen ones. That needs a way to advance the StyledTextPrinter without drawing. I'll add skipBlock there and factor DrawBlock's line-fitting loop into a shared lastLineOfBlock. That way skipping and drawing can never disagree about where a block ends. skipBlock has to work without a painter. In the loop, the page number still increments and the Courier font is still set for every page, printed or not, while the footer is drawn only on printed pages. newPage is called only once something has already been printed and the next page is chosen. This avoids a leading blank sheet when the range starts after page 1, and trailing or interleaved blank sheets when pages are left out.

A range that starts past the end has to be caught before g.begin. Once the job starts, at least one sheet comes out, and it would be blank with nothing to say why. So I count pages up front. I can't lay out against the printer without starting the job, so I use a 1×1 QImage whose logical dpi is set to the printer's logicalDpiY. I paint on that image and run skipBlock until EOF. That count must use the same wrap width and block height as the real print. Showing the help has to move ahead of the count, since the field's text is needed at that point. The message is "The help has only 1 page, so nothing was printed." for one page, or the "%1 pages" form otherwise, and printHelp then returns. A range that starts inside the help but runs past its end just prints the pages that exist. An empty text still counts as one page, because the count starts at 1.

The doc comment for printHelp needs to describe this behaviour. The test services need a way to simulate the dialog's "from … to …" choice. They should set PageRange and setFromTo when onPrint confirms, treating a "to" below "from" as "from" the way Qt's dialog does, and clear() should reset it to "All".

Tests should pin down several things: which pages of the full print come out, that they keep their original "page N" numbers and footers, that no blank page appears, and the exact message when the range is beyond the end. While I'm in the test file, the footer date check should accept any date text between the moments just before and just after the command. The current check compares only two strings, which can miss a text that falls between them.